Text colour is tied to the pen today: whatever colour the pen last had is the colour the next text is written in. Lessons that colour their numerals have to recolour the pen to do it, which also changes line colour. Text should carry its own colour, set on the font, and be independent of the pen.

Right now Canvas::TextOut copies pen_.state().color into the font state just before calling surface_->Text. DrawMinuteRing and DrawNumerals colour their text by setting the pen colour and then resetting it to black afterwards. That couples two unrelated things. A pen colour change meant for lines silently recolours later text, and display lists and tee surfaces have no way to record a text colour on its own. I am making colour part of the font. Font::SetColor stores it in FontState and notifies the surface through a new FontColorAssigned hook. TextOut stops copying the pen colour. Set leaves the colour alone. The callers switch from pen().SetColor to font().SetColor, and they keep resetting to black afterwards.

The surface implementations need the new hook: TeeSurface, DisplayOpRecorder, and the display-list writer, parser and replay with a font-color verb. DeferredPage can now track whether anything was drawn in colour. A test should pin down that text stays black even after the pen turns blue. It should also check that text written after font().SetColor(kBlue) comes out blue in the SVG. The existing SVG colour test needs the explicit font colour added.